Double-clicking a quiz set file in the file manager does nothing useful: the program ignores it. It should ask whether to import the set, then import it just as 가져오기 does, with the same refusals and messages. The set panel should also follow the start screen's scaling when the window is resized or goes full screen.

Today the panel imports only through importSet. That calls the import dialog and then does the work inline, so a path arriving from outside has nowhere to go. I'll split out an importFrom(path, over) that holds the shared work: the archive read, the refusals while read-only, and the messages. importSet and a new public offerImport both call it. offerImport first asks "가져오기?" over a given widget, or over the panel when none is given. That matters because the start screen may be the visible window when the file arrives. Reusing one path means a double-clicked file can't skip any rule the button enforces. The export and import filters also take the set file's suffix, and the import filter still accepts .zip.

Second, the start screen now scales. Right now the panel paints its art at fixed size and places its buttons once with setGeometry. I'll add a resizeEvent that re-places the buttons scaled and calls a placeList helper for the list and its note, and I'll make paintEvent scale the art to the panel's size times devicePixelRatio. Tests should pin down two things. At 1920×1080 each button sits under its painted face, within a pixel of rounding. Opening a set file asks first and then imports.